This import filter defines its own trivial interface-version handshake and no-op preferences entry point inside its extern "C" block. These are boilerplate that every filter needs. I want them to live in one common place so each filter stops carrying its own copy and they cannot drift apart, while the host still loads the filter as before.

Today GetFilterInfo sets both preferences and fileTypes to nullptr. It returns KM_FILTER_INTERFACE_VERSION when the requested version matches and 0 otherwise. GetFilterPref ignores all its arguments and does nothing. Neither uses anything specific to this filter, unlike ImportGr, which wraps Import in a try block. Other filters probably repeat the same code, so I drop these definitions here rather than keep a per-file copy or wrap it in a macro each file would still have to expand.

The catch is that the host resolves these symbols by name, so they must still be exported from the built module. The shared definition, wherever it goes, has to be compiled and linked into this filter with the same KM_FILTER_EXPORT and C linkage, and the build setup needs a look to confirm that. A test should check that the module still exports both functions. It should also check that GetFilterInfo returns the interface version only for a matching version, returns 0 for a mismatch, and always nulls both out-parameters. ImportGr stays as it is.